The folder tree opens and checks a folder by its path every time. The folder it shows can therefore be swapped, or the path redirected, between the moment it is chosen and the moment a run uses it. Nothing records which folder was actually entered, and a failed change leaves no trace. A run should act on exactly the folder the tree showed and opened, and it should open folders beneath the roots the run holds.

Today SetDirectory opens the folder with opendir and then calls stat again on the path to confirm it is a directory. Fill opens it by path once more. So the check, the listing and whatever a run does later may each reach a different folder if the path is replaced in between. When the change fails, SetDirectory throws, and the message is all the caller gets: the tree keeps showing its old folder with no sign it was asked for another. I will give the tree a FolderOpener hook that the host layer sets to hostfs::OpenFolder. Listing then goes through fdopendir on that descriptor, and the type check uses fstat on dirfd of the same handle rather than a second stat on the path. From that fstat I keep a FolderKey (device and inode, with `known` set). A refused path is remembered and is cleared on the next success. When the hook is unset, opening falls back to opendir by path.

A run that points the tree at a folder again must not silently adopt whatever sits there now. So RestoreDirectory re-enters the path and puts the earlier key back, but only if the tree really ends up on that path again. Callers only restore the key in an unattended run. Tests should cover several cases. The key must follow the opened descriptor. A relative path that cannot be made absolute, an empty one, a non-folder and a failed open must each set the refused path, and a later success must clear it. RestoreDirectory must not put the earlier key back when the tree lands on a different path.